The tuning window tests carry their own private helper for answering modal dialogs: it clicks named buttons in turn and records the message text. Other UI tests probably need the same behaviour, and keeping per-file copies lets them drift apart. Make the dialog-answering helper shared test support that any test can include, and have this test file use the shared one.

Today the test file defines DialogAnswer at file scope. It takes a list of button object names and starts a QTimer at 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QDialog and the helper has not yet answered, it sets answered_, copies the text of the QLabel named "MessageText" if there is one, and mouse-clicks each named child widget it finds. Answered() and Text() expose the result. Nothing in it is specific to tuning windows, so it belongs in the support directory next to WaitFor, mouse_events and qt_wait.

I'll include "support/dialog_answer.h" and add a using declaration for tolva::testing::DialogAnswer, matching how WaitFor is brought in. That lets the call sites in this file stay unchanged. The shared header has to keep the same constructor taking std::vector<const char*>, the same Answered() and Text() accessors, the one-shot behaviour and the "MessageText" label lookup. Otherwise existing tests will change meaning. The new support file also has to be added to the test build target, which still needs a look. The includes this file used only for the helper, such as QTimer, QLabel and QDialog, may now be unused and could be trimmed. The existing dialog tests in this file already cover the helper, so the check is that they behave exactly as before.